When a decoder ignores the processor-time warning and runs until the hard limit kills it, the user should still be told it took more than the allowed processor time, not given a vague failure. Both cases of that processor-time message need tests. A picture whose resolution equals the usual default of 100 or 96 dots per inch should keep it, and that is not tested either.

Right now `failure` counts a run as a processor-time failure only if it died by SIGXCPU or SIGKILL and `run.cpu_microseconds` reaches `cpu_limit` seconds. That makes the SIGXCPU case depend on the measured time as well. SIGXCPU only comes from the soft limit, so I want it to count without the time check. SIGKILL has other causes, so it should count only with the time check, since a decoder that ignored the warning is killed by the hard limit after more time than the soft limit allows. The `eachLimitSaysItActed` rows cover `spin`, which dies of the warning itself. I am adding a `spin-deaf` row where the test decoder ignores SIGXCPU, with a 1-second limit, expecting "The decoder took more than 1 second of processor time." That also pins the singular wording.

In `resolutionAndColourSpaceSurvive` I am adding PNG rows at 3937 and 3780 dots per metre, which are 100 dpi and 96 dpi. These match a new image's default resolution without a screen and with the usual one. A value that equals the default could easily be mistaken for "unset" and lost somewhere on the way through confinement, so the test should show that it survives exactly, alongside the sRGB colour space.